The arranged conversion can only share pitched notes out row by row. Each row's highest notes go to the free channels, so a melody or bass line can jump between the two pulse channels and the wave channel from row to row. Users want a voice mode that keeps each musical line on its own channel and lets a line borrow another line's channel only while that line rests. The report should then say, for each line, how many of its notes each channel kept and how many were borrowed. The existing row-by-row mode must behave exactly as it does now.

Today the header exposes `assign_voices` and `place_voices`, and both take the whole `Performance` plus `Parts`. Inside `assign_voices`, each pitched note becomes a private `Onset` that records its note index, pitch, row place, on/off driver ticks, velocity, track, route, part and octave. Each one goes straight into a `VoiceAssigner`, which fills `Voices::channels` and counts `dropped` and `arpeggios`. Placing a note on the grid and choosing its channel happen in one loop, so no other stage can see the placed notes.

A voice stage that works by lines needs those placed notes before any channel is chosen. It has to find the lines across the whole song and then decide channels per line. I want to split out the placement step: `place_notes` returns the notes on the grid in `Parts::pitched` order. Both the old assigner and a new line-based placer can then consume that result. The private `Onset` becomes a public `PlacedNote` with the same fields, and the assigner keeps the `Onset` name as an alias so its body barely changes. The conversion of a placed note into a `VoiceNote` now lives on `PlacedNote::voice()`, which lets `place_on` and any line placer build identical `VoiceNote`s.

The other option is to give `assign_voices` a mode switch and keep passing the performance. I don't want that. The line finder and the arranger both need the placed list, for example to cut it at the song's end row before finding lines, and placing twice would repeat the tick and octave work. Taking a `std::vector<PlacedNote>` also keeps `assign_voices` from depending on `Performance` at all.

The 50 ms "heard on time" tolerance is computed inline in `assign_voices`. A line placer will need the same cut judgment, so I move it into `near_end_ticks(timing)` and keep the formula unchanged: at least 1 tick, otherwise `llround(0.05 * hz)`. The second `CutScale` term stays inline, since nothing else needs it yet. `Voices` gains a `lines` vector of `LineTally`. Each tally holds kept counts for the three pitched channels, arpeggios included, and a `borrowed` count of notes played on another line's channel while that line rested. The vector stays empty in the row-by-row mode, so existing users of `Voices` see nothing new.

Callers change too. The arranger builds `placed` once, branches on `cfg.voices`, and passes `lines` to `arrangement_report`. In lines mode it erases the notes at or past `song_rows.end_row` using `find_if` on the first such note. That erase assumes `placed` is ordered by row, which is probably true of `Parts::pitched`, but I should confirm it. `place_voices` now takes the placed vector and still runs `settle_wave_delays` on the wave channel. Any test or tool that calls the old signatures needs to change to call `place_notes` first.

Tests should show that the default mode produces the same channels, `dropped` and `arpeggios` as before for the same input. `place_notes` should keep `Parts::pitched` order and the route, part and octave rules, including the fallbacks when `routes.channel` or `part_of` is empty. `voice()` should copy row, delay, on, off, part and octave faithfully. `near_end_ticks` should return at least 1 even for very low clock rates. `Voices::lines` should stay empty outside lines mode.